The MoE test reference can only check the layer once the routing is already decided. Tests pass in the experts and weights of each token by hand, so nothing independent says which k + 1 slots a token should get from its router logits. Each model geometry routes differently: softmax with top-k renormalisation and a gated shared expert, a square-root-softplus variant with a selection bias and a scale, and a token-id table router. Tests need a plain double-precision reference for all three, with defined handling of ties, NaN logits and out-of-range table ids, so the library's router kernels can be checked against it.

Today the reference header gives the dense MoE layer in double: `dense_moe` takes a shape, a token count and a `RouteFn`, and sums the weighted expert outputs of each token's slots. The route itself is an input. Any test of the router kernels therefore has to build the expected slots ad hoc, or cannot check them at all. What is missing is the step before the layer: going from a token's E router logits (and its shared gate logit) to the k routed slots plus the shared slot, in the existing `Route` form of expert ids and weights.

I am writing the rules from the model definitions and leaving the kernels aside. Geometries 0 and 3 take a softmax over all E logits, choose the k largest probabilities, renormalise them over the chosen set, and give the shared slot sigmoid of the gate logit. Geometry 2 takes s = sqrt(softplus(l)) and chooses by s + b, where b is a per-expert selection bias. The weights come from s alone, renormalised and multiplied by 1.5, and the shared slot weighs 1. I put these differences into a small `RouterRule` (softmax or not, scale, gated shared slot) chosen by `router_rule(geometry)`. One ranking-and-weighting path then serves both. Because the bias affects selection but not weight, I split the scores into a key and a value rather than keep one array.

The ordering has to be fully defined, or ties make the comparison flaky. I rank ids with a `std::stable_sort` over an `iota` sequence. The comparator puts a non-NaN key before a NaN one, treats two NaNs as equivalent, and otherwise orders by descending key. The stable sort keeps equal keys in ascending id order, so ties go to the smaller id and NaNs come last. This is a valid strict weak ordering, which a plain `>` on NaNs is not. A `partial_sort` would be cheaper, but this is a reference with small E, and clarity of the tie rule matters more. The softmax maximum skips NaN logits so that one NaN does not poison m for everything else. softplus returns l itself above 20 to avoid overflowing exp, and uses log1p(exp(l)) below that.

The token-id router takes its k ids from a table instead of ranking them. It weighs them like geometry 2 without the bias, with the geometry's scale. An id outside 0..E-1 can be any int64, so I clamp it to the shared id E with weight 0. If every entry is invalid, the sum is zero, and I return zero weights instead of dividing by it. The shared slot is still appended with the geometry's rule. The logit comes through a callback, so a test can compute only the valid experts' dot products. The helper `dot` covers x · W[e] and g · x for the callers.

The header needs `<algorithm>` for `stable_sort` and `<numeric>` for `iota`. `learned_route` assumes k ≤ E, and `router_scores` uses `bias.at(e)`, so a missing bias in geometry 2 throws instead of reading past the end. The tests that consume this and the kernels it will be compared with still need a look, in particular whether they agree that invalid table ids map to the shared id.

Tests built on this should pin down several things. The bias must change the chosen set without changing the weights. Equal keys must choose the lower id, and NaN logits must never be chosen ahead of finite ones. The 1.5 scale and the shared weights of 1 or sigmoid must hold. Out-of-range and negative table ids must give the shared id with weight 0, including the all-invalid case.